The desktop window-place tests run in two setups: under openbox, which frames every window, and on a display with no window manager. One real setup is missing. That is a window manager which maps windows but frames nothing and never answers a request for frame extents. If placing a window waits on that answer, the program stalls or misplaces windows there, and neither current run would notice. The desktop tests should also run in a third setup, on the bare display under such a silent manager started fresh for each test, so the "placing never waits" behaviour is checked there too.

Today the DesktopTest fixture has only one axis. Bare() reads QUORX_WITHOUT_WINDOW_MANAGER. SetUp asserts that util::WindowManagerRunning() equals !Bare(). WaitFramed polls until frameGeometry differs from geometry whenever the run is not bare. That is fine for openbox. Under a manager that never frames anything, though, that poll would spin the full 5 seconds every time and then give up. So "is there a window manager" and "does it frame" have to become separate questions.

I'll add a second flag, QUORX_SILENT_WINDOW_MANAGER, read through a small shared Flag helper. Silent() reports that flag. Framing() is true when the run is neither bare nor silent. WaitFramed then waits for a frame only when Framing() holds.

The silent manager runs on the bare display. The test main already switches to QUORX_BARE_DISPLAY when the bare flag is set, and it needs to do the same for the silent flag. In SetUp, for a silent run, I first assert that no manager is running yet, so a stale one from an earlier test or some other leftover is caught. Then I start it through a fixture-owned testsupport::SilentWindowManager using the QUORX_SILENT_WM path, and fail with its error text if it doesn't come up. After that the existing assertion holds as written: a manager is running and Bare() is false.

TearDown stops it after OperatorTest::TearDown, so the program's windows are gone before their manager goes away. Starting one per test, instead of once for the whole run, means no test inherits state, such as cached extents or a changed behaviour, from the one before. Some tests need the manager to eventually answer with particular extents, so I add RestartSilentManager(arguments), which stops it and starts it again with those arguments. An example is "--answer-extents=4,5,23,6", given as left, right, top, bottom.

The window-places test should pin down several things. First, FrameMargins returns empty at once for the first window, without waiting on the manager. Second, once the manager has answered, the next window gets the answered margins, 4, 23, 5, 6 in QMargins order, in the silent run, empty margins in the bare run, and non-empty margins under openbox. Third, both frames land exactly where MoveFrameTo put them and stay there after settling. The default for Stop() on a manager that was never started needs a look, since TearDown calls it in every run.